Outlines that run along the axes (rectangle borders, and horizontal or vertical lines drawn there and back) are slow to ink on a face layer. They go through the same per-step walk as any slanted line, even though every middle pixel of such a line gets the same ink. Rectangle outlines are very common, so this cost adds up. I want these lines inked faster, with output identical to today's pixel for pixel. That must hold for whole-pixel, half-pixel and 64th positions, for opaque and translucent colours, for lines that reach past the layer, and for clipped drawing.

Today TFaceLayer::Stroke handles every segment the same way. It cuts the segment down to the range it may ink, with a pixel's margin kept, and works in 64ths of a pixel. It then walks step by step along the major axis. At each step it finds the pixel the line crosses and puts two coverages: (255 - lower) * part onto that pixel and lower * part onto its neighbour, both shifted down by 6. When the line lies exactly on an axis, the walk gives the same `at` and `lower` at every step. Only the two end steps have a part under a whole pixel. So the loop spends most of its time recomputing a constant and calling a general blend per pixel.

I want a separate path, StrokeStraight, that Stroke uses whenever a.x() == b.x() or a.y() == b.y(). It inks two rows (or columns) of pixels, at and at + 1, with shares 255 - lower and lower. Each share is scaled by firstPart on the first step and lastPart on the last, and left whole in between. The middle run is the win. I can compute the scaled ink once per row, ink[share] or Scaled(color, share). If its alpha is full, I store it directly. Otherwise I write scaled + Scaled(*pixel, 255 - alpha), which I expect matches what Laid does for premultiplied pixels, though I should check Laid to be sure. I keep the ends going through the same put as Stroke, through Laid. I prefer this to adding a special case inside the existing walk, because the walk would still cost a branch per step. A separate function also keeps the slanted code unchanged.

The hard part is keeping the arithmetic identical to Stroke's. The rules are: clamp `from` and `to` to low = edge - 1 and high = far edge + 2, then convert to 64ths with the same truncating cast. The centre is (sixtyFourths(across) - 32) * 1024, so lower and at come out the same as the walk's. first and last are x1 >> 6 and x2 >> 6. When first equals last, the only step spans x2 - x1. Otherwise the first step spans 64 - (x1 & 63) and the last spans x2 & 63, and a zero coverage puts nothing.

Edge cases to cover:
- Reversed ends are swapped.
- A line lying wholly past low or high is dropped, as is one whose across coordinate lies outside the margin.
- x1 == x2 inks nothing; this also covers a degenerate point, which takes this path because both coordinates match.
- Steps are limited to lo..hi inside `within`, and each of the two rows is skipped if it falls outside `within` across the line. The end steps are only put when k equals first or last and lies inside that range.
- Negative coordinates from a shifted layer have to round the same way they do in Stroke.

Nothing else should need to change. Outline presumably calls Stroke per side, so rectangles get the fast path automatically. The new function needs a declaration in the class, and the file needs <algorithm> for std::clamp and std::min/max if it is not already included.

The test should compare pixels exactly against the slow path. I can force the walk by moving every other corner a hair off the axis: 1e-9 away from zero, too small to change any 64th. The outlines should be rectangles and there-and-back lines with random corners on whole pixels, half pixels, 64ths and arbitrary values. They should have zero and larger-than-a-tile extents, run in both directions, use opaque and translucent pens, and reach outside the picture. The test should run on a full layer, a shifted partial layer and clipped drawing, over a background with every level, and expect zero differing pixels.